Loading a model file does not tell a missing file apart from an empty one. An empty file is either reported as "file not found" or passes as a successful read with no bytes. It should fail, with a message that names the real cause.

Today ReadModelFile clears the output vector and hands the whole job to DataPack::Get().LoadFileToVector. It logs "[who] file not found: path" whenever that call returns false. I probably can't tell from that single bool whether the file is absent or just has zero length. If LoadFileToVector returns true for an empty file, callers get success with an empty vector and fail later, somewhere less clear. Checking bytes.empty() after the call would catch that second case, but the first would still be mislabelled. So I'm switching to DataPack::ReadFile, which hands back a FileBuffer and a size separately.

The new flow is: a null buffer logs "file not found" and returns false. A size of zero or less logs "empty file" and returns false. Otherwise exactly size bytes are copied into the vector. The vector is cleared first, so on failure the caller always sees an empty vector. I still need to check whether any caller relied on an empty file counting as success.

A test should cover three cases:
- a missing path gives the not-found message and false;
- a zero-length file gives the empty-file message and false, with the vector empty;
- a normal file gives true and a byte-for-byte copy of its contents.